The exit-time documentation of the log factory promises more than the code does. It says the exit handlers have 1.5 s in all to flush and close. In fact, after a completed flush the close runs to the end and writes whatever the targets still hold. Users who tune the shutdown flush time-out, or who rely on lines logged just before exit, need an accurate account of what that time bounds and what the close still writes.

Today the class comment says every AutoShutdown factory flushes and disposes itself within one shutdown flush time-out from the start of the exit handlers. The comment on ShutdownFlushTimeout calls that time the total the exit handlers have to flush and close. Read literally, a close could be cut off at 1.5 s. It is not: once a flush completes, the configuration is closed, and the close writes what the targets were handed since the flush. Under heavy logging that can be a lot, so the wording misleads anyone sizing the time-out.

I could make the code enforce the old wording by bounding the close with the same deadline. That would throw away lines queued before exit, which defeats the point of flushing at all. Instead, the documentation should say exactly what is bounded. The flushes of all factories, and the waits before their closes, end within the time-out. The close itself writes a definite amount: an asynchronous wrapper's queue (at most its QueueLimit with Discard or Block, everything queued with Grow), a buffering wrapper's buffer, and the footers. It then closes the files and waits only for writes under way. A time-out still leaves the targets open with a Warn, and a configuration left by a library hold is treated the same way. The accessor comment needs the same correction.

The promise that the close waits only for writes under way has to hold in practice. Closing a wrapper whose timer run keeps re-arming must not stall on that timer, so that code probably needs a look. Tests should pin down three things. An exit with busy Block wrappers finishes its flush within the time-out plus a margin. The close stays short. Every line logged before exit appears once and in order per thread.